Running `apply --rows` on a large gene table first reads the whole input into memory and only then starts deciding rows. That costs memory and delays output. I want the table streamed instead. A named file's read failures must still be reported with the file's name.

Today RunRows calls ReadWholeInput and then ReadPValueRows on the full text, so a large table sits in memory twice before any row is decided. I want a PValueRowReader that pulls blocks as it goes. For standard input it can wrap the istream. For a named file I want the system's reads to go through InputFileBuffer, so that a FileError names the path. InputFileBuffer only exposes underflow, which fills its own BufferSize buffer. I will pull the EINTR-retrying ::read loop out into a public Read(buffer, capacity) that returns 0 at the end and raises on failure, and have underflow call it. The reader can then hand its own block straight to Read instead of copying through the streambuf.

One edge case is that Read bypasses whatever the streambuf has already buffered. The comment should warn about this, and the two should not be mixed. In RunRows I'll also add a BatchReader thread so that reading overlaps deciding. A test should feed a big stdin table with a late bad row. It should check that stdout keeps only whole rows before the bad one and that the error names the line. With an early bad row, stdout should stay empty.